Reading a field of a variable, as in `config.port` or `config['port']`, costs far more than it should. Every such read goes the general way: the expression's kind is checked, the stack is checked, the object sub-expression is evaluated as a separate step, and only then is the member looked up. Templates and scripts do this constantly, often inside loops, so the overhead adds up. I want a plain variable, a literal, and a member of a plain variable with a fixed key each read in one direct step. Results must stay exactly the same as today, including methods, loop variables and non-ASCII keys.

Today `examine` records facts for each expression: a constant for literals, a name hash for identifiers, and `loopMember` for a dotted member. `evaluate` then dispatches on `expression.kind()`. Literals and identifiers return early. Everything else, member access included, goes through `ensureStackRoom` and the full second switch. Reading `obj.key` therefore resolves `obj` through a recursive evaluate and then does the member lookup on the operand it gets back. Much of that work could be done once, when the expression is examined.

My plan is to classify each expression in `examine` as literal, name, name-member or other, and store what the fast path needs alongside the class: a pointer to the name string, its hash, the key as a string_view, whether the key was computed, whether it is ASCII, and whether it names a built-in method (`items`, `get`, `keys`, `values`). I considered only adding another case to the kind switch. A class that sits in the facts lets `evaluate` switch on one precomputed field and skip fetching the payload. The name-member case applies only when the owner is an identifier and the property is either a non-computed identifier or a computed string literal. A computed identifier is a variable lookup, not a key, so it must stay on the general path. The string_views point into the payload, so they probably stay valid for as long as the expression does.

In `evaluate` the fast path reads the entry in place only when the binding is a real object value and the key is not a method. A computed non-ASCII key falls back to `findEntry`, probably because key matching differs there. Loop bindings, unbound names, non-objects and method keys go to a separate non-inlined helper that reproduces the general member logic on the resolved binding. Tests should cover both key forms, method names, loop variables, missing and undefined names, non-object values and non-ASCII keys.